Asking for a script's full semantic tokens costs far too much on long scripts. Each request builds the whole encoded list as a fresh vector, either by copying every held number or by gathering every line into new storage. For a long script that copy costs about as much as reading the script again. The full answer should come straight from the numbers already held. Delta requests must still find only the lines that really changed, including after more edits than the document keeps a record of. Otherwise a small edit would resend most of the file.

Today `TokenLines::readAll` reads every line into `pool_` and then copies all of `pool_` into `data`. It only does this to write each line's first number, the distance from the line before, into the copy. `current` reserves `live_` numbers and calls `append` to build yet another vector. The held numbers are never the sent list themselves. This is odd, because right after a full read `pool_` is already laid out in line order and only the first numbers differ from what goes on the wire.

My plan is to write those line distances into `pool_` directly and return a const reference to it. That is only correct while the pool really is in order. `readAgain` appends re-read lines at the end, so after it I mark the pool as out of order with a new `inOrder_` flag. `current` then either returns the pool as it is, or first lays it out again. The layout step rebuilds the pool with `append`, resets each line's `start` as a running sum of sizes, and sets `live_` to the new size. This still copies after an incremental edit, but only once per edit. Repeated full requests with no edit in between copy nothing. Still building a fresh vector but caching it would be the other way, and it would hold the list twice.

There is a catch. A line's first number in `pool_` now depends on where the line lies after the previous line, not on what the line holds. `scannedSpan` compares freshly read lines with the held ones number by number, and once `readAll` has overwritten those first numbers every comparison would fail. The delta would then replace almost the whole file. So the `same` lambda has to compare sizes first, treat two empty lines as equal, and skip the first number. Lines of size zero must not be dereferenced at all.

Returning a reference changes callers. The list is valid only until the lines are next read. In `fullTokens` the `TokenLines` object is moved into `sentTokens()` right after `current`, and moving it takes `pool_` with it. So the answer has to be turned into JSON before that move. I will make `TokensAnswer::data` a `QJsonArray` filled with `arrayOf(lines.current(document))`, and update the header comments to state how long the list stays valid. Any other callers of `readAll` or `current` probably need the same check.

The test should cover the path that compares lines. It sends a full request on a long script of many repeated guides, then makes more edits than the document keeps on record, then asks for a delta. It should expect exactly one edit with a small `deleteCount`, bounded near the size of the edited line rather than the file. The result of applying the edits should match a fresh encoding. The existing random-edit delta test should keep passing, which checks that the layout step leaves the pool correct after re-reads.